The viewer's option for forcing how the art is read and its option for forcing the tiledata.mul layout use different names from the command-line tool's options, which now have "in-" names for reading. Users should be able to give the viewer the same names, with the old --art and --tiledata still accepted.

The help text should also say three things:
- these forms apply only to the data directory named on the command line;
- directories opened later are read as their own files tell;
- the tiledata layout is normally inferred from the file's size and content, not from its size alone.

At present ProgramOptions::parse builds artOption from the single name "art" and tileDataOption from the single name "tiledata". Their help says the art is read from the mul pair or the uop file. It also says the tiledata layout otherwise comes from the file's size. The CLI now documents --in-art and --in-tiledata as the input forms, and it describes layout inference by size plus names and block headers. The viewer's wording is therefore stale on both counts.

QCommandLineOption takes a QStringList of names, so I give each option both names: "in-art" and "art", and "in-tiledata" and "tiledata". The old spelling keeps working with no separate alias handling. I will probably also need to check that code reading these options by name still finds them, for example parser.value with "art". QCommandLineParser should resolve any of the names, but the lookups still need a look. I put "in-" first so it leads the help listing. I keep the value names mul|uop and layout, and the TileDataLayout::names() join. The help now says "of DATA_DIR" and says that later directories follow their own files, which matches the viewer test that opens a second directory after forcing classic and uop. Tests should cover the new and old spellings and the error text for an unknown layout. The existing row for that error expects "--tiledata must be classic or high-seas", so it is worth checking how that message names the option.